The Synapse model's checks are too loose to notice real changes to its shape. Volume and surface area are only held to within a few per cent, and nothing checks where the mass sits. A small drift in the geometry would still pass. The checks should be tight enough to catch it.

At present the Synapse model case holds volume to 190.81 and area to 287.64, each with a tolerance of 0.05. Its comment calls that "within a few per cent". For a designed shape with known, stable numbers, that band is wide enough to hide a real regression. I want to tighten both tolerances to 0.005, which is half a per cent, and update the comment so it still describes the bound. The bounding box stays as it is. Volume and area together still say nothing about where the body's mass lies under the thin blade. A shape could drift sideways and keep both numbers.

So I am also adding a Synapse test. It captures DrawSynapse, inspects it, and compares volumeCentroid on each axis with {0.012, -2.429, -0.038}. The allowed error is 0.0005, matching the three decimals given, and the axis index goes into each failure message. Before relying on volumeCentroid in MeshReport, I still need to check what it computes.